The floating IP window does not behave the same under every X11 window manager. Under some of them it loses its own size, for example when a border or title bar is added around it. Some put it somewhere other than the place stored in the settings. Some drop it below the main window or hide it. It should look and act the same everywhere: its own borderless size, at the stored place, above the program's main window even while that window is active, and back at the place the user last dragged it to after restarts. It should also stay out of the taskbar and the window switcher.

Today the floating window is marked as an ordinary window on X11. It is not transient for anything, it has the skip-taskbar and skip-pager states, and it carries a class of its own. The choice of ordinary type was deliberate: KWin hides utility windows of a program that is not active, and tiling window managers centre transient windows over the program's other windows. The existing FloatingWindowTest asserts exactly that: the type is NORMAL and not UTILITY, and WM_TRANSIENT_FOR is not found. That test checks only properties, though. It never checks what a given window manager actually does with the window.

An ordinary window is a problem under awesome. Its default rules give every ordinary window a title bar, so the window no longer keeps its own size. Its default placement also moves a new window off any window it would overlap, and the floating window is meant to stand over the main window. The way out is to mark the window as a utility window, still transient for nothing. KWin is the exception: there the window stays ordinary, which KWin shows borderless. So keepOffTaskbars has to read the window manager name once and use it both for this choice and for the existing IceWM check. The FloatingWindowTest assertion changes to expect UTILITY, and the comment on typeWithoutTaskbarButton needs rewording too.

The type alone does not defeat awesome's placement. After the window is shown, FrmFloatingIP can poll NativeWindow::framePosition every 20 ms, up to 100 looks, until the window has a frame. If the frame is not where Form_Load asked for (kept as m_askedFor), the window is moved back, but only once. I skip that move when the user has already started dragging (m_movedByUser) or when the window is hidden. One correction is enough to undo an initial placement rule, and doing it only once avoids a fight with the window manager.

keepAbove looks up its KeptAbove helper with findChild. That relies on qobject_cast and so on the helper's meta-object, and it probably does not find it reliably. A plain loop over children() with dynamic_cast is sturdier. Whether KeptAbove declares Q_OBJECT still needs a look.

The new journey test should run against openbox, i3, awesome and kwin. For i3 I use Debian's /etc/i3/config with its exec lines stripped, so no other programs start. First I start the program once to learn where the window manager puts the main window. Then I write a settings file with Float=YES and X and Y set 20 and 10 pixels into that window, stored as pixel values times 15. After a restart, the test checks several things:
- Form2 measures 153 by 22.
- Its top-left is within a Manhattan distance of 2 of the stored place.
- Once the main window is activated with xdotool, Form2 still ranks above it.

Stacking comes from the root's children as xwininfo lists them, top first. Each window is walked up through its parents, at most 8 levels, to the top-level frame.

Finally the test drags Form2 by 50 by 40 pixels in ten mouse steps. It expects the window to land exactly there, and to come back at exactly that rectangle after each of two restarts. Two restarts catch a position that drifts by a frame offset every time it is saved. For KWin the test runs under dbus-run-session. It waits for _NET_SUPPORTING_WM_CHECK on the root before starting, shuts the program down with SIGTERM, and terminates the window manager at the end.